Validating an installation item returns a bare bool and writes the failure through an optional error out-pointer. Callers must declare an Error up front and remember to pass it, and a caller can check validity and drop the reason. Validation should return success or a single error naming every missing field. Callers and tests should be updated to match.

Right now InstallationItem::isValid collects every problem into a vector, joins them into one "VURInstallationsItem validation errors: …" message, and hands it to platform::foundation::report through an Error pointer before returning false. The out-parameter forces each caller to keep a spare Error around. In IDController::getStoredInstallation it even leads to overwriting that Error by hand when the item is missing. The service client's JSON parsers use the same pattern, and I'm moving them to ErrorOr at the same time, so isValid should follow.

I'll make it return ErrorOr<void>: an empty brace on success, and on failure the installationsErrorWithCode(0, …) result returned directly. The joined message and code stay as they are. The [[nodiscard]] goes. ServiceClient::registerInstallation then reads valid.error(). getStoredInstallation can build one ErrorOr from either the validity check or the "No stored installation." error. The header needs ErrorOr.h. The validation test should check ok() against whether a reason is expected, and check the exact failure-reason text when it fails.